The update path of the C4D importer has several copies of the same "first direct child of this type and name" search. This file has its own helper, the hierarchy builder has an inline loop, the object tools have a private one, and the polygon builder has another. The grouping-null resource IDs are also defined separately in more than one file. The copies can drift apart, so lookups during an update may stop agreeing. I want one shared lookup and one definition of those names, with no change to which objects an update finds.

Today this file defines kObjectsNullName and kSourcesNullName locally. It also has a file-local findChildNull that walks parent->getDown() and getNext() and returns the first child that is a kObjectNull with the given name, or nullptr when there is no parent. IndexTables::preselect uses it to locate the sources and objects nulls under options_.updateTarget. The first result is cached behind sourcesSearched_ and objectsSearched_. The hierarchy builder and ObjectTools::findChild each carry the same loop, the polygon builder carries a variant that also requires an empty polygon object, and the constants are repeated in the hierarchy builder, so the duplication sits across files rather than only here.

I'm adding a free findDirectChild(parent, name, type, accept) next to ObjectTools, declared in talvo_import_c4d_objects.h, and moving the three null-name constants into that header. The optional ChildTest predicate is there so the polygon builder's "empty polygon object with this name" search fits the same function and doesn't need its own loop. A simpler type-and-name-only helper would have left that loop behind. In this file I only include the header, delete the local constants and findChildNull, and call findDirectChild with kObjectNull.

Behaviour here must not change. The null-parent case still returns nullptr, the first match in child order still wins, and the name argument is a std::string_view just as findChildNull's was, so the comparison against host::loadString is unchanged. The constants keep their values, 13002 and 13004. A test should cover these cases: no update target; several same-named nulls, where the first is expected; a same-named non-null that is skipped; and a non-matching predicate in the polygon case.